The lifecycle test checks that unloading the library frees the host facts rebuilt by an export called after UnInit. It currently has to enter a private mount namespace and mount a read-only /dev/shm. Where a private mount namespace is unavailable, the test is skipped. It should run everywhere without namespace or mount setup and still verify that the bridge reloads after UnInit.

Right now UnloadingFreesHostFactsBuiltAgainAfterUnInit calls testsupport::EnterPrivateMountNamespace and skips with GTEST_SKIP if that fails. It then mounts a read-only tmpfs over /dev/shm so that InitDataReport cannot open its report channel. The export it uses after UnInit is InitDataReport. That choice exists only because the export works at any time and rebuilds the host facts, which reloads the bridge. The cost is that the test needs mount privileges and depends on the report pipeline failing, so it gets skipped in many environments.

I want a different export that also works whether or not the library is initialised and has no side effects to fence off. GetCurrentSite reads the service domain, so it should rebuild the host facts without touching shared memory. That lets me drop the namespace entry, the mount call and the mountns.h include. I still need to check whether this file uses std::strerror, errno or mount anywhere else before removing their headers. The assertions stay the same: the bridge is not loaded after UnInit, it is loaded after the export call, and it stays loaded after a second UnInit because the flag is clear. The comment above the test needs rewriting to name the new export and explain why it was chosen.